When a lesson plays from the start, or after the file is loaded again, the first frame often sits frozen on screen before anything moves. With a program-stream file the first timestamp comes about half a second in, and the player waits out that gap, holding the first picture still, with the audio behind it. Playing from the beginning should start moving at once with the first frame. The reported position must still match the picture shown, and changing speed must carry on from the right place. The freeze makes every start feel sluggish and out of step.

Today applySeek always asks for a flushing, accurate seek. For a start it asks for 0 rather than the file's first timestamp, because a program stream's seek lands on a key frame at or after the time asked for, which could skip to the second key frame. But an accurate seek to 0 makes the sinks treat the span from 0 to the first timestamp as real play time. The first frame prerolls, and the video sink then holds it until its running time comes due. In a program stream that is about half a second. Any fresh start whose first frame is due well after running time zero has the same stall.

I am fixing this in two places. For a seek to the start I will ask for the key unit at or before 0, with GST_SEEK_FLAG_KEY_UNIT and SNAP_BEFORE, instead of ACCURATE. That lands on the first frame and plays on from it. Seeks past 0 stay accurate. The seek alone does not remove the gap when the first frame still carries a running time well past zero. So the frame tap will report, from its streaming thread at each fresh start, how far into the play the first prerolled frame is due. The engine then moves every sink on by that amount through its ts-offset. The offset becomes the headroom minus the lead-in. Each sink plays the first frame as it arrives, and audio and video stay aligned because they all shift together. I prefer this to patching timestamps or rebasing segments, since holdSinksBack already walks every base sink to set the offset.

A lead-in of kLeadInKeptNs or less is left alone. A frame due within a frame or so of the start should play when due, with no lead-in skipped. If the new value equals the one already stored, nothing is rewritten. The headroom is set on the engine's thread and the lead-in on the streaming thread, so both now sit behind sinkMutex_. The shared iteration moves into writeSinkOffsets, and that function must only be called with the mutex held. headroomNs_ stays the engine-thread copy, and sinkHeadroomNs_ is the guarded one that feeds the offset.

Shifting the sinks moves what the position query reports. The sinks report position from the running time and leave out the skipped lead-in, so the frames on show are that far ahead. I will add a queryPosition helper that adds the skipped lead-in, scaled by rate_, then subtracts frames_.startNs() and clamps at zero. position() and applyRate() both used the raw query and both move to the helper. A speed change then re-seeks from where the picture actually is, not half a second behind it.

The tempo filter also needs a call to retimeTempoOutput from the tempo timing header when it is built. Its timing probably has to agree with the shifted offsets. I still need to check what that helper does to scaletempo's output at non-unit rates. The frame tap needs a pad probe on flush-stop and stream-start so it knows when a start is fresh. Only the first preroll after such an event should report a lead-in, so frame steps do not.

Tests should pin down that a play from the start of a program stream shows its first frame due close to zero into the play, not half a second later. framePlayNs exposes this. The reported position should track the frame on show both after a start and after a speed change. A file whose first frame is due within the kept margin should keep a zero lead-in. A timed start with headroom should still hold the sinks back by the headroom, less any lead-in.